When a sort key is left empty, the sort-order page shows a warning whose text comes from the resource library as a format string and is filled with the key's letter. A translated or broken resource could hold other or extra conversions, and these would read arguments that were never passed. The warning should still appear without that misread.

Right now Validate loads IDS_SORT_EMPTY_KEY_FMT with LoadStringW and hands the text to wsprintfW as the format, with one argument: the key letter, 'A' plus the index. The message comes from the resource library, which can be localized or replaced. The only thing this code controls is that one int. If the string has a %s, a %d, a second %c or anything else, wsprintfW reads arguments that aren't there. I could drop the letter and show only fixed text, but that loses useful information for correct resources. So I'll check the format first. The rule is at most one %c, plus any %%. Anything else is rejected.

A small scanner, local to this file, walks the string. After each % it accepts only c, counted, or %. Anything else makes it return false. A trailing lone % also fails, since the next character is the terminator. Zero %c is allowed. If the check fails, I print the raw text through "%s" so it still shows, unformatted. A test should probably cover a format that passes the check and one that fails it.